When a second Quillery program opens a catalogue that another program already holds, the user should see who holds it, and keep seeing it. Today that reason is lost. It is given too early, can be given twice, and is then overwritten by "Ready". It also buries the holder's name behind the catalogue address, which a narrow status line cuts off.

In OpenForWriting I try the lock before connecting, and try it again afterwards, since a first run has no Data folder yet. I call explainRefusal as soon as either attempt fails, which can happen twice, and before LoadRecords runs. Whatever is reported once the catalogue is loaded and shown then covers it. I want to try the lock both times and ignore the results. Then I load the records if the connection succeeded, and explain the refusal only once, at the end, when readOnly_ is set. That means readOnly_ must reliably mean the lock was refused. The second attempt also loses its old guard on lock_ and readOnly_, so I need to check that lockForWriting returns early when it already holds the lock or has already been refused.

MainWindow::showEvent must stop writing "Ready" when lockHolder() is not empty. Otherwise it erases the explanation. ServerCatalogue::holderNow should name the holder first, then "holds the shared catalogue" and the address, with user, origin, connect time and server process in parentheses. The fallback text should use the same order. The CLI test should check that the refusal starts with the program name and process, then contains "holds the shared catalogue" followed by the address, and that reading still works.